When the pack details window closes after files in it were edited, and those edits cannot be written back into the pack, the changes quietly stay behind in a temporary folder that is cleaned up later. The user never learns of this and loses the work. Closing should instead warn the user, say where the files are, and ask whether to discard them. Answering No should keep the window open so the user can try again or save the files elsewhere.

Today `done` checks `views_finished`. If `modified_` is set and `write_back` returns nonzero, it calls `work_.keep()`, then closes anyway. The edited files then exist only in a work folder that goes when the program's temporary folder goes, and the user is never asked about it. I want closing to end the same way every time: the folder is removed. If the write-back fails, `done` first asks through a new private `ask_discard_unstored_folder`. Only Yes lets the folder go. No returns before `QDialog::done`, so the window, `unpacked_` and the files all stay. That mirrors the existing "finished with it" prompt, where No also leaves the dialog open. The question is a Yes/No warning built from a new text entry in both languages, naming the pack title and the work folder path. The header comment also needs a line on this rule.

A test should delete the pack while an edit is pending and close the dialog. With the default answer, the question must appear, the dialog must stay visible and the edited file must remain. With Ok for the repeated write-back refusal and then Yes, the dialog must close and the file and temporary files must be gone.